The modifier parameter tables give angle ranges as the hand-typed literal 3.14159265, repeated across several files. The edge-move rotation bounds here are one such place. They should use the project's shared π value, so every angle range is exact and consistent, and no copy can drift.

In this file, the LRotate entry of sEdgeParams for TpolyMoveEdgeFty writes its range as -3.14159265 to 3.14159265. The same literal shows up in the vertex-move, UV-move and projection tables. One of those files also keeps its own degree constant built from std::numbers::pi. The literal is a truncated π, so the bounds sit slightly inside the true value and depend on whoever typed them. The fix is to include brindle/base/VectorMath.h and use kPi as both bounds. The line also gets shorter, so the entry fits on one line.

I could pull in <numbers> and write std::numbers::pi locally, as the projection file does today. But the aim is one shared source of the value, and that file is being moved onto the shared header too. The other bounds here, 0 and 2 for LScale and LocalCen, are not angles and stay as they are. A test should check that LRotate's reported minimum and maximum equal -kPi and kPi. The rest of the table should stay unchanged.